The drawing and window-layer types carry an "I" prefix even though most of them are not interfaces. The plain pixel rectangle, the pixel buffer the editor draws into, the mouse modifier record and the entry-field description are all concrete value types, and the editor class is named like one too. Readers take them for abstract bases, and they blur the line with real interfaces such as IWindowLayer and IWindowEvents. The wanted outcome: the concrete types get names that say what they are, the true interfaces keep their "I" prefix, and every user of the old names, including this test pattern editor, builds against the new ones.

Today this test editor includes draw/ISurface.h and holds a tpm::ISurface by value as its drawing surface. It records mouse events with a tpm::IMouseMod. It overrides the IWindowEvents callbacks, and those take IBox regions and IMouseMod records. Because the surface is a member object and not a pointer, it is clearly a concrete class. The prefix misleads. The same holds for the box, the modifier struct and the entry-field spec. The layer header uses these types, so when they are renamed to PixelBox, PixelSurface, MouseMod and EntryFieldSpec, every override here has to follow or it stops matching the base.

I am going with a straight rename and no compatibility aliases. Aliases would keep the misleading names alive, and nearly all uses are in-project test helpers and platform layers. IWindowLayer and IWindowEvents stay as they are because they really are abstract. The header comment that names the editor logic has to say EditorWindow.

In this file the include moves to draw/PixelSurface.h. LayerEvent::mod becomes tpm::MouseMod. Surface() returns tpm::PixelSurface&, and the surface_ member changes type. OnPaint takes a PixelBox, and the five mouse callbacks take MouseMod. Their behaviour stays exactly the same: push the event or forward to Present. The rest of the change is the window test editor (Event, Open, OnPaint, the unique_ptr surface), the Win32 layer's overrides and BlitToWindow, and the layer header itself. Other users still need checking: the X11 layer, the headless layer, the draw headers and their sources, and the editor window class. Any leftover IBox or IMouseMod will show up as a compile error.

Behaviour is unchanged, so the existing tests should pass without edits. What the tests must pin down is that the pattern editor and the window test editor still compile as overrides of IWindowEvents. They should also show that recorded events keep their kind, coordinates, modifier flags and value, and that PatternAt and painting through Present give the same pixels as before.